The reader can open and page through a book, but it offers nothing for getting around it. There is no table of contents, no bookmarks and no search inside the book. The "active bookmark" is always reported as none, and the last-read position that is saved is never used to reopen the book where the reader left off. The UI needs the book to provide contents, bookmarks and in-book search. These must stay correct when a book is opened, closed or moved through, so that readers can navigate, save their place and find text.

Right now `EBook` only has placeholders for all of this. `activeBookmarkIndex()` returns -1 unconditionally, with a comment saying bookmark rows come later. `onLastReadPositionChanged()` is an empty slot. The only code that understands the table of contents is `chapterAt()`. It walks `getTOCRoot()` with a recursive `std::function` lambda, capped at depth 64, and flattens the titles and locations into a local list. For PDFs it first looks for an entry whose bookmark string equals the location. Otherwise it picks the last entry that starts at or before the target. It redoes all of that work on every call.

I want three models, one each for contents, bookmarks and search, each created in the constructor with `this` as parent. The header exposes them to QML as constant `toc`, `bookmarks` and `searchEngine` properties. Typed accessors stay available for C++ callers and tests. The parent choice matters because the bookmarks model finds its book through `qobject_cast` on its parent. It connects to `locationChanged` in its own constructor, and it computes its position role through the book.

Since a contents model now exists, `chapterAt()` should not flatten the tree a second time. I'll move that walk behind `exactTitle()` and `holderTitle()` on the TOC model. `chapterAt()` keeps only the PDF rule: it tries the exact match first and falls back to the holding entry when the exact title is empty. With the walk gone, `<functional>` is no longer needed. Keeping the lambda in `EBook` would leave two copies of the same traversal that could drift apart. The model needs the flattened rows anyway to show them.

The lifecycle needs care. `loadDocument()` calls `rebuild()` on the TOC after the load attempt, whether it succeeded or not. On failure the document is cleared just above, so the model should end up empty. `close()` rebuilds the TOC, reloads bookmarks from an empty map (with the second argument `true`) and clears the search. That way nothing from the previous book survives. It still needs a check that the bookmarks model's second argument does what I expect here and doesn't write the empty state back somewhere unintended.

Now the wiring. `activeBookmarkIndex()` scans the bookmark rows and returns the first one whose `LocationRole` is on screen according to the renderer. With no renderer it returns -1. The index changes not only when the location moves but also when bookmarks are edited or the model resets, so I'll forward `modelEdited` and `modelReset` to `activeBookmarkIndexChanged`. The `lastReadLocationChanged` signal drives `onLastReadPositionChanged`. That slot ignores an empty location or a missing renderer; otherwise it sets the location and refreshes the page. The search model's `updateRequest` goes to `updateCurrentPage`, probably so hit highlighting gets redrawn.

Tests should build fixture books to cover these points:
- a nested EPUB with non-Latin titles across three depths, checking the contents rows;
- a PDF outline with two entries on the same page, checking exact versus holder titles in `chapterAt`;
- a long EPUB with a planted word, checking that search finds every occurrence, including repeats in one chapter and different capitalisation;
- stopping a search partway;
- adding, changing and deleting bookmarks, and multi-line notes surviving the text form;
- bookmarks surviving a font change and a reopen;
- the last-read position being restored;
- `close()` leaving all three models empty.